When a multi-job generation run is stopped from outside, as with Ctrl-C, any puzzles the jobs have already accepted but the writer has not yet written are thrown away. That is lost work, and the files end up with fewer puzzles than the jobs found. A Ctrl-C halt should still write every accepted puzzle, in the usual order, with the counters and pattern records agreeing. A halt the writer asks for itself, such as when the target count is reached, should still write nothing further.

Today RunJobs loops: it calls DoEvents, picks the earliest queued puzzle by stamp, and records it with writer.RecordAccepted. Once HaltRequested is set, the loop stops. It then wakes every job, joins the threads, and sums CandidatesTried, so anything still in a job's Queue is simply dropped. That is fine when the halt came from OnAccepted (the count reached) but wrong for Ctrl-C arriving through OnDoEvents. I need to tell the two apart. RecordAccepted is where OnAccepted runs, so I set a flag when HaltRequested turns true right after recording and break there. Any other halt counts as from outside. I considered draining before joining, but with the jobs still running, queues keep growing and the stamp-ordering guarantee needs each other job to have ended, have a later puzzle queued, or have made more placements than its stamp. Once every job has ended, all queues are final, so I drain afterwards. I repeatedly take the job whose front has the smallest At, using strict less-than so the lower job wins ties, as before.

To let RecordAccepted write during the drain, I clear HaltRequested first and restore it to true at the end. Then the run still reports halted and EndRun shows "Generator halted". If a recording in the drain asks for a halt, I stop there. The header comment needs to describe both cases. A test should hold the writer at its first DoEvents, halt from outside, and then check several puzzles are written, the file line counts, and that the NewCount and NotExpanded counts match. In a second pass, halting in OnAccepted on the first puzzle should leave exactly one written.